When an input audio file is cut short or has garbled data, processing either fails with only "read error" or quietly succeeds. A truncated WAV, AIFF or FLAC just reads to its end and yields shorter output with no complaint. Damaged input should always be an error, and the message should be one line naming the file, saying what went wrong, and giving how many of the frames the file announces were actually read. No output file should be left behind.

Right now `AudioReader::open` takes `frameCount` straight from libsndfile's `info.frames`. For a truncated file that is the number of frames the file still holds, not the number its header promised. So `read` returns 0 at the cut and it looks like a normal end. `read` returns -1 only when `sf_error` reports a failure, and callers can then only say "read error". The fix has two parts. I take the header's own count from `headerFrameCount(path)`, which is included from audio_header.h, and keep the larger of it and libsndfile's count when libsndfile's count is not `SF_COUNT_MAX`. Where neither gives a count, the count stays unknown and a short file can't be flagged.

In `read` I track `framesRead`. If data ends (got 0 for a nonzero request) while the count is known and `framesRead < frameCount`, that is damage. A decoder error is damage too. In both cases I store one line in `problem`: the path, "damaged audio:", the cause, and "N of the M frames it announces". Every later call returns -1. The callers in process, demo and playback then print `damage()` instead of building "read error" themselves. The test needs a matrix of formats truncated to half, plus a garbled FLAC. It should check that the reported read count is below the announced count and matches libsndfile's count when that is shorter, and that no output is written.